The adaptive predictor in the ALAC decoder runs with a fixed, unrolled tap count only for filters of order 4 and 8. Every other order falls back to the slower general loop, even though encoders commonly pick orders anywhere from about 4 to 8, and orders up to 16 are routine. I want every common predictor order, up to 16, decoded at the faster speed. Output must stay bit-identical to the general path for every order, channel width and block length.

Right now UnpredictBlock validates its arguments and calls PredictStart. It then switches on numActive. Order 4 goes to PredictRun<4>, order 8 goes to PredictRun<8>, and everything else goes to PredictRun<0>, the version where the tap count is a runtime value. So a stream encoded with 5, 6 or 12 taps pays the cost of the general loop on every sample. That costs real time in the inner loop of the decoder.

Adding more case labels would work, but seventeen cases are noisy. Instead I'll build a static constexpr table indexed by numActive, holding PredictRun<0> through PredictRun<16>. All instantiations share one signature, so I'll add a function-pointer alias for it. Orders above 16, up to the existing limit of 31, fall back to PredictRun<0>.

Index 0 maps to PredictRun<0>, so a zero order behaves as it does today. The bounds check numActive <= 16 keeps the table lookup in range. The shift passed in is still 32 - chanBits. The early return already rejects chanBits of 0 or greater than 32, so the shift stays between 0 and 31.

The cost is an indirect call instead of a switch. That call happens once per block, not once per sample, so it shouldn't matter. It does add more template instantiations and a larger binary, which I accept.

The existing UnrolledPathsEqualGeneral test compares unrolled and general results. It should now cover orders 5, 6, 16 and 17. Those pin down newly unrolled orders, the last table slot, and the first order that falls back. The existing channel widths (including 32), block lengths shorter than the filter, and extreme values stay in the test.